The common controls (TreeView, Header, ListView, ToolBar) each carry their own copy of the WM_NOTIFY sending code and of the handling for CCM_SETUNICODEFORMAT, CCM_GETUNICODEFORMAT and WM_NOTIFYFORMAT. The copies are nearly identical. A fix to how notifications are stamped or how the notify format is negotiated has to be repeated in every control, and the copies can drift apart. Each control should share one implementation, and its observable behaviour should stay exactly as it is now.

In TreeView::Notify I look up the parent and return 0 if there is none. Otherwise I fill hwndFrom, fill idFrom from GWLP_ID, pick codeW or codeA according to m_unicode, and SendMessageW WM_NOTIFY to the parent. Header and ListView do the same thing word for word. ToolBar differs only in its target, which is m_notify when that is a window and the parent otherwise, and in sending a single code. Because of that, a shared helper should take the source and the target as arguments, so ToolBar can pass its own choice. It should also take the already-chosen code, because ToolBar sends a single code with no ANSI/Unicode pair. The null-target early return of 0 has to stay inside the helper. I'll put it next to RegisterControlClass in the comctl_detail support code and name it SendNotify.

The three format messages are likewise identical in each control, so one AnswerNotifyFormat will take msg and a reference to m_unicode. CCM_SETUNICODEFORMAT sets the flag from wParam != 0 and returns the old value. WM_NOTIFYFORMAT with NF_REQUERY re-asks the parent first, then returns NFR_UNICODE or NFR_ANSI. CCM_GETUNICODEFORMAT falls through to returning the flag. Each control's case labels can then share one return. While I'm in Header and ToolBar, I'm also swapping their private DcState and Fill helpers for shared ones, SavedDcState and detail::FillSolid. Tests should cover several things. Set-format must return the previous value. Requery must adopt only NFR_UNICODE or NFR_ANSI answers. idFrom must come from the control's ID. A parentless control must return 0. ToolBar must still deliver to m_notify.